Shared headers for appearance, language, localization and the analysis storage mode now live under the analysis and storage modules. The settings window and other shell code pull them from there only to get these shared pieces. They should come from a neutral shared location instead, so shell code stops depending on analysis and storage internals.

The settings window includes TessaroAppearance, TessaroLanguage and TessaroLocalization from the analysis directory, and AnalysisStorageMode from the storage directory. It uses these for theme, language, translated strings and the storage-mode choice. None of that is analysis logic. Reaching into those modules ties the shell layer to them for no reason. The headers are moving into a common directory, so this file's includes have to follow. I put the AnalysisStorageMode include at the top of the project-header block, in alphabetical order with the other common headers. I keep the includes rather than relying on them arriving indirectly through other headers, because that would break quietly later.

The same include change is needed in PrivacyPolicyView, AnalysisStorageManagementView, AnalysisStorageManager and the settings render tool. A few other headers are moving as well: TessaroError into platform and AnalysisStorage into analysis. I still need to search the project for leftover old paths and check that the build-system source lists point at the new locations. Nothing changes in behaviour, so the real test is a clean build of every target, including the render tool.